When a book's lock file cannot be made, the user gets only a bare "failed" and never learns why: missing folder, no permission, full disk or read-only disk. The lock attempt should report the system's reason, so the message can explain what went wrong.

Today BookLock::tryLock returns Result::Failed whenever QLockFile's error is anything but LockFailedError, and nothing is kept about the cause. QLockFile only gives coarse categories such as PermissionError or UnknownError. It does not separate a read-only disk from a lack of permission. The errno left by the open or write that failed does carry that detail, so I want to keep it. I clear errno just before tryLock(0), so a stale value from earlier work cannot be taken for the cause. I store errno in a member, falling back to EIO if it is zero, so a Failed result always carries a nonzero number. m_failure is reset to 0 at the start of every call, so Taken, HeldElsewhere and success report 0.

The header needs the member and a failure() accessor, and the Failed documentation should mention the new causes and point to it. Callers probably need a look so they pass failure() through something like systemErrorText when they word the message. The engine side is changing alongside in the same spirit. Tests should pin down three things. A lock in a folder without write permission should give Failed with EACCES. A lock in a missing folder should give ENOENT. A later successful or Taken call should give failure() == 0.